An XML import today checks only that the user holds a part's container right ("Import data"). It never checks whether he may write the tables the part fills. A user holding only that right can therefore store rows in tables he could not edit by hand. Each part of a document should be refused unless the user holds the write right of every table it writes. The refusal should name the part, the table and the missing right. It should happen before anything of the document is stored.

Today the session's CheckPartRight asks only the container's module right, and only when a user is logged in. The import itself reads in the system scope, so nothing later refuses a table write the user lacks. Checking per item while handling would leave half a document stored. The run already reads the document once to validate it, so I can add a CheckParts hook to the handler container and call it with check.PartNames() before the second read. It defaults to true, and one refused part fails the whole document. The session asks, for each part, the owner container's right and then the write rights.

A part's tables are its translation schema's table, or the base table when the schema is of the import kind, plus a new WriteTables list of the other tables it writes. ChangeRefusal must run under the user's own scope, not the system one. Parts outside OnlyParts are skipped. Plain tables keep the administrator check. Unknown names pass, so the read can report them.

The import's own bookkeeping in nwm_importidents should probably stay in the system scope. A test should show that a clerk's contract import naming another seller, or his address import, is refused with part, table and right, and stores nothing. A user with only "Import data" should import no trade, while an administrator imports the same files.